The composite 2-D component can only be read back from the DataBar Expanded read-back test today, because the read-back logic sits inside that test class. It takes the codewords of a prepared composite state, checks their error correction, recovers the bit string, and decodes the element string. The GS1 reading property test now wants to put its element strings through every GS1 family, the composite component among them, and judge each one the same way. This read-back should be usable from any test, with the same failure reasons as before.

The Expanded read-back test's `ReadComponent` member does the whole job. It calls `ComputeCompositeCodewords` on `globals_->composite` into an array sized `4 * kCcbMostRows`. It counts the data codewords: for CC-A that is `min(69, rest) / 10 + 1` per 69-bit group of `bitCapacity`, otherwise `dataCodewords`. It checks the GF(929) syndromes over the remaining check codewords, then turns the data into bits with `CcaBits` or `CcbBits` and passes them to `DecodeCompositeBits`. The only thing that ties it to the class is where the state comes from. The GS1 reading test needs exactly this for its composite family and has no such class.

I'll lift it into the composite decoder header as a free function that takes the `CompositeState` and the `why` string. That header already holds `Gf929SyndromesZero`, `CcaBits`, `CcbBits` and `DecodeCompositeBits`, so the check and the decoding stay together. Copying it into the new test would leave two versions to drift apart. The header now needs `composite.h` and `composite_rows.h` for the state, the codeword computation, `Base928Powers` and `kCcbMostRows`, plus `<algorithm>` and `<array>`.

The behaviour must not change. `why` is "no codewords" when the total is zero, "error correction" when the syndromes are not zero, and "codewords" when no bits come out. On success `why` holds the bit string, so a mismatch report can show it. The Expanded test calls the new function with `globals_->composite` in place of its member, and its existing runs should pass unchanged. The new GS1 property test then exercises the function from the second call site.